Every mission opens full screen with no way to choose otherwise. That is a nuisance on multi-monitor desktops, when recording, or when debugging next to a console. Players should be able to start the game with `--window` to play in an 800x600 window, or with `--window=WIDTHxHEIGHT` to pick the size. During a mission, F11 should switch to full screen and back to the chosen window size, and ESC must still end the mission. Without the option the game should behave as it does today. The mission window must also be gone once the review starts.

Right now `runMission` hard-codes the window. It calls `glutInitWindowSize(800, 600)`, creates the window and always follows with `glutFullScreen()`. Nothing from the command line reaches this point, so a windowed mode needs a place to carry the player's choice from argument parsing into `runMission`. I'll declare a small `MissionSettings` struct in the header with `fullScreen`, `windowWidth` and `windowHeight`. Its defaults are true, 800 and 600, so a run without options behaves exactly as it does today. I'll define a single global `missionSettings` in this file, outside the anonymous namespace, so main's parser can fill it in. `runMission` then sizes the window from it and only goes full screen when `fullScreen` is set. I prefer this to passing yet more parameters through `runMission(argc, argv)`, whose arguments are already handed to GLUT.

The F11 toggle probably belongs with the other mission keys behind `platform::listenToMissionKeys()`. Leaving full screen has to restore the configured width and height, not whatever GLUT reports, and that still needs a look there. The option parsing in main also needs care: a malformed or zero size after `--window=` should be refused rather than producing a zero-sized window.

I'm also switching every use of `bronchiGraph` here to the call form `bronchiGraph()`. That includes the successor lookup, `spawn` and the `missingWorld` check. The graph is probably reached lazily now, so it's loaded on first use rather than at startup. I need to confirm the accessor's declaration matches.

The end-to-end tests should pin several things down. `--window` must give 800x600 and `--window=1024x768` must give 1024x768. F11 must fill the display and a second F11 must return to the chosen size. Escape must still lead to the name prompt. In the existing three-mission test, no visible "Vantreal - Oncoraider" window should remain once "Mission Review:" appears.